The canvas keeps coverage from shapes it has already drawn, so on later repaints it draws them from that stored coverage instead of from scratch. The direct-drawing pixel test paints each view only once, so nothing checks that those repaints still match what the toolkit would paint. A bug in the reused path could show up as visible differences on the second and later paints and go unnoticed. The test should cover repeat paints too, at every zoom, depth and damaged region.

Right now DirectDrawingMatchesTheToolkitsOwn builds the scene and loops over a set of views, picture depths, and an optional damaged region. For each combination it paints once with PaintAt straight to cairo. Then it creates a ThroughTheToolkit guard, paints again, and compares the two images with Differences. Since the canvas keeps coverage of shapes it has drawn, that single direct paint is the only one drawn from scratch. Every repaint after it goes through the kept coverage, and no test compares that path to the toolkit's output. A fault there, such as coverage kept at the wrong zoom or offset, or misaligned against a damaged region's clip, would slip through.

I plan to paint twice before creating the toolkit guard. The first image covers drawing from scratch and the second covers drawing from what the first paint kept. I compare each one against the same toolkit reference and give each comparison its own EXPECT_EQ, so a failure shows which path broke. I considered comparing the second paint only to the first. I didn't choose that, because a fault shared by both direct paints would pass. Comparing both to the reference pins down the real claim. The reference paint happens while the guard is alive, so it probably doesn't use the kept coverage. That needs a quick check in ThroughTheToolkit. I also update the comment above the test so it names the kept-coverage path.